When the library grid has a row limit, it takes the first N tracks by track id and only then sorts them. It should take the first N in the order the grid shows. Totals should count the rows actually shown, and rows that tie on the sorted column should come in a sensible album order instead of by id.

Today Reload builds four separate statements. With a limit, it picks the first topN by trk.id in a subquery, or by trk.id then plf.rowid for playlists, and sorts that subset afterwards. A user who sorts by year descending with a limit of 5 therefore gets five arbitrary old tracks, not the five newest. Ties on the sorted column fall back to trk.id alone, which scatters an album's tracks. The header comment on the set and on Totals describes this old behaviour, and Totals is documented as ignoring the limit.

I plan to pull the ORDER BY into one OrderBy() helper that breaks ties by album name, then alb_id, then disc and track cast to integer (so "10" sorts after "9" and "3/12" counts as 3), then file, then id. A ShownSql(columns, where) helper puts the ORDER BY and LIMIT in a single statement. Reload can select trk.id through it, and Totals can probably reuse it so it counts what is shown, including the limit and the search. When no column sorts, the order falls back to plf.rowid for playlists, or to trk.id when a limit is set.

The tie-break columns are always ascending, so the album order stays the same under a descending sort. Tests should pin down three things: a limit with a descending sort yields the newest five, Totals then reports 5 tracks, and ties come out in album order in both directions. The header comments need updating to match.